The main window's Document menu has entries for New, Open, Close, Save and Save as, but they are not connected to anything. Choosing them does nothing, and their enabled state does not follow the state of the document. Users need these commands to work. New and Open should be available only when no document is open. Close and Save as should be available when a document is open. Save should be available only when the open document has unsaved changes. Without this, documents cannot be created, opened or saved from the frame's menu.

In its message map, CMainFrame currently handles the pane toggles and the selection commands. It has no entries for ID_DOCUMENT_NOUVEAU, ID_DOCUMENT_OUVRIR, ID_DOCUMENT_FERMER, ID_DOCUMENT_SAUVER or ID_DOCUMENT_SAUVER_SOUS. Because nothing routes those command IDs, the menu items do nothing. In OnCreate, the frame wires up the database links with RelierDocumentABase and the editing engine with RelierEditionAuCadre. There is no equivalent step for the document's file operations.

I will add five ON_COMMAND handlers and matching ON_UPDATE_COMMAND_UI entries. The enable rules differ by command. New and Open share one updater that enables them only when no document is open. Close and Save as can reuse the existing MettreAJourDocumentOuvert, which the selection commands already rely on. Save gets its own updater, because enabling it when nothing has changed would be misleading. Doing the enabling through the frame's CCmdUI updaters, rather than toggling items by hand, keeps the logic in line with how the Volet and selection entries already work.

The handlers themselves belong in a separate source file, MainFrameFichiersDocument.cpp, and are declared in the frame header. A RelierDocumentAuCadre call in OnCreate sets up whatever callbacks the document layer needs from the frame. I place it after RelierEditionAuCadre, in the same style. On the document side, Save as needs SauverSous and SauverSousNom, both of which ask before replacing an existing file, plus a FiltreDocuments string for the file dialogs. One edge case is a cancelled Save as, which should leave the document open and still marked modified. A test should check the enabled state of each item in three states: no document open, a document open but unchanged, and a document open with changes. It should also check that Save becomes disabled again after a successful save.